The album page generator describes each synthetic scan with structs named PageSpec and PrintSpec, and these live in a header called album_page_spec.h. "Spec" wrongly suggests a fixed specification. In fact these objects are what the planner decides for one page: random layout, prints, leaf and scanner marks, which the renderer then draws and from which the truth is read. The names should say they are a plan, consistently across the header, the planner, the renderer and the tests. Behaviour must not change: the same seeds must give the same pages and the same truth.

Today planAlbumPage returns a PageSpec that holds a vector of PrintSpec. renderPage(const PageSpec& spec, ...) draws it, and truthOf(const PageSpec& spec) extracts the photographic areas. The planner builds these values field by field, in makePrint, layout and putLeaf, from an Rng and a Look. The renderer reads them, in drawPlaten and drawLeaf. The tests construct them by hand. None of this is a specification the user writes. It is the outcome of planning, so I am renaming the types to PagePlan and PrintPlan and the header to album_page_plan.h.

I considered keeping a typedef or alias from the old names so callers can migrate gradually. Every user is inside this album code and its tests, though, and a lingering alias would keep the confusing vocabulary alive. A clean rename is simpler. A compatibility header forwarding album_page_spec.h is unnecessary for the same reason. Any other includer of the old header still needs a look and an update, and if one is missed the build will fail, which makes it easy to find.

Renaming the types without renaming the variables would leave "spec" everywhere, so I am also renaming parameters and locals called spec to plan. That covers putLeaf(PagePlan& plan, ...), drawPlaten, drawLeaf, the truthOf and renderPage declarations, and the test locals. The file comment at the top of the renderer ("Draws a PageSpec") changes too. I have to watch that "spec" is not used with some other meaning where a blind replace would be wrong. I also need to search other comments in the planner and renderer for leftover mentions of PageSpec or PrintSpec.

The field names stay as they are: width, height, dpi, platen, vignette, lidShadow, dust, hairs, noise, prints, spread, leaf, leafRect, leafColor, leafTexture and adhesive on the page, and picture, border, borderColor, fade, warmth, photo and absent on the print. So does every function's logic. The rename is purely lexical. The order of Rng calls in makePrint and layout must not move, because planAlbumPage's renderSeed output and the page contents depend on it. The build system may list the header by name, and that needs checking.

In this test file, the test changes are mechanical: the include changes to album/album_page_plan.h, and the locals and types are renamed. The tests themselves keep asserting the same properties. TruthOnPage still renders a 400 by 300 page at dpi 100 with one faded print and probes the picture inside and the border outside, for angles 0, 3.5, -4.8, 30, 45 and 60. TruthIsWrittenOneWay still checks that an absent print gives no truth, and that angles normalise to -30 and 45 with rectIou 1 against the planned pictures. EveryCategoryHoldsWhatItSays still checks page sizes of 4200 by 2900 or 1400 by 1000, prints inside the scan and not smaller than 0.05 of the height, no overlap, the spread flag, and that planning twice gives the same seed and truth.

Those tests passing unchanged in substance is the check that I altered nothing but names. The determinism assertion (seed equals again, and the truth sizes and rectangles match) would not catch an accidental reordering in the planner, since both plans are made by the same code. No new test is needed.